A single bad call record can write several lines to the record error trace. The decode step, the store step, the reject handling and the follow-up steps each log their own failure, so one broken call shows up as two or three "Record Error:" entries. Operators read that trace to count and chase bad records, so the duplicates make it misleading. Each failed record should leave exactly one line: the first failure, with its reason. The stored-record and reject behaviour, including the reply frame sent back, should stay as it is.

Separately, the live call row should be formatted the same way as the rows loaded with the view.

Today every failure point writes to the trace itself. `ParseRecord` and `SaveRecord` call `pricing::LogRecordError` from their catch blocks and then return false. `Record` logs short frames and anything thrown inside its main block. `RecordAwake` logs its own transaction failure. The file-level `afterCommit` helper logs any follow-up step that throws. Nothing ties these calls to the record being processed. So when a record fails to decode or store, and a later step such as writing the reject row also fails, the trace gets one line per layer.

I want the monitor to own one error path for each record. A private `TraceError` will write only the first description it sees and ignore the rest, using a flag that `Record` clears on entry. `ParseRecord` and `SaveRecord` will stop logging and will store their reason in a member `m_Error`. `Record` then traces that reason in the branch where each of them returns false. `afterCommit` has to become a member template so its failures go through the same gate. Otherwise a stored record whose view update throws could add a line after an earlier one, and the helper's job of reporting without undoing the stored record would not change. The declarations go into the class header next to `slot()`.

I considered simply deleting the logging inside the helpers and letting `Record` log once at the end. That would lose the reasons from `afterCommit` and `RecordAwake`, which have no caller that reports them. Deduplicating inside `pricing::LogRecordError` also seems wrong. That log is global, while "one record" is monitor state, so the flag belongs on `ClsMonitor`.

There are edge cases. A short frame is traced first, so a later decode failure on the padded frame is suppressed and the line names the short record. That is acceptable, because it is the real first cause. `m_Error` is only set in the catch blocks, so any path where `ParseRecord` or `SaveRecord` returns false without throwing would trace an empty or stale reason. Those paths still need a look. `RecordAwake` now uses `TraceError` but does not reset the flag itself. If it can run outside `Record`, the flag may still be set from an earlier record and swallow its message, so I should check where it is called from. The "Record Error:" prefix probably comes from `LogRecordError`, so the text passed in stays unprefixed.

`RecordCells` currently builds its string list field by field, with its own duration and currency formatting. Rows loaded with the view are formatted elsewhere, so the two can drift. I will fill a `ModSwitch::BillLine` and split the output of `ModSwitch::BillRowText` on tabs, so both kinds of row share one formatter. The column order and contents then follow that formatter. I should confirm it matches what the grid expects, and that the user name and extension number lookups now done inside it give the same text.

A test should pin down both failure shapes. In the first, a frame with impossible digits (byte 23 set to 0x1A) is rejected and leaves exactly one trace line. In the second, with both the call table and the reject table dropped so that storing and the reject write both fail, the trace still has one line and it starts with "Record Error:". The test should also check that the reply frame sent back is still "820303", so the deduplication does not change what the switch is told.